Drawing the lines of marks, frames and axes with LineTo costs more than it should. Every call builds a full stroke and goes through the general canvas path, even for the commonest pen: one pixel wide, solid, copy mode. Dashed grid lines are also slow, because each pixel re-tests the dash pattern and the gap options. I want both cases faster, with pixel output unchanged: the same pixels painted, the same clipping, the same treatment of dash gaps in copy and xor modes, and the same phase for polylines. Charts with many marks and grid lines redraw often, so this matters.

Today the dashed walk decides every pixel with branches. It checks whether the pattern bit at `pos` is on, then whether the gap is visible, then whether pen or gap is xor, and then it advances `pos` modulo `period`. The solid copy case for a polyline already has a tight path in `SolidCopyPolyline`. That function does its own inside test inline, which copies the logic of `PaintsInside`, and then runs a Bresenham step with a branchless minor step and a fixed four-store loop for short segments. A single `LineTo` cannot reach that path. It goes through `CanvasAccess`, a `CosmeticStroke` and `CosmeticLine`, so every frame edge or mark stroke pays for all that setup.

For the dashed walk I want to write every pixel update as `(old & keep) ^ value`. The pen's keep is all ones in xor mode and zero in copy mode. The gap's keep is all ones when the gap is xor or not painted at all, and its value is zero when it is not painted. An invisible gap then leaves the pixel as it is. With that in place, the general per-pixel loop turns into a mask select with no branches. Axis-aligned lines, which is what grid lines are, never take a minor step (`de == 0`), so I can paint them run by run. From `pos` I find the first pattern bit that differs from the current one. A sentinel bit at `period - pos` stops the run at the end of the period, so `__builtin_ctz` always sees a nonzero word. I also clamp the run to the pixels that remain. For an invisible gap I skip the whole run. The sentinel shift depends on `period - pos` staying below the word width, so I still need to check what range `Dash.Period` can take.

For the solid case I pull the segment walk out of `SolidCopyPolyline` into one helper that takes the bits, the stride, the ink, the start point and the 64-bit extents. The polyline loop then calls that helper, and so does a new entry point for single lines. I also turn the duplicated inside test into a small bounds object that holds the target's left, top, width and height in locals. It does both the point test and the segment test, taking dx and dy as arguments so callers that already have them do not compute them twice. `CosmeticLine`, the polyline and the new single-line function all use it. That way the "last painted pixel, one major step short of b" rule lives in one place. When a segment does not fit, the single-line function builds a throwaway stroke with a copy-mode pen and hands it to `ClippedLine`. That phase is discarded, which does not matter for a solid pen.

The canvas side has to change as well. `TCanvas::LineTo` needs a fast path for a pen of width at most 1 in `pmCopy` mode with style `psSolid` or `psInsideFrame`. That path takes the effective clip rect as the target and calls the new function with the pen colour converted to a pixel. I also want `LineTo` to read the pen position as two 32-bit values. A 64-bit load of two fresh 32-bit stores stalls across a chain of calls, and an empty asm keeps the compiler from merging the two loads. The header needs a declaration. The fast path skips `PenVisible`, so I should confirm that such a pen is always visible.

For edge cases: in the short loop the steps past the last pixel stand still, which is only harmless because copy mode repaints the same value. That is why the helper stays solid-copy only. A zero-length segment should give n = 0 and leave the pixel untouched, as the old loop did. Segments that end exactly one past the edge must still count as inside.

Tests should compare the run-based dashed path with a per-pixel reference. They should cover horizontal and vertical lines in both directions, visible and invisible gaps, xor pen and xor gap, starting phases in the middle of the pattern, and lengths that are not multiples of the period. `LineTo` output through the fast path should match the general path for clipped segments, fully inside segments, edge-touching ends and very short segments. Polyline phase must come out the same as before.